The reversed-transfer build loop walks the raw offsets and transfer arrays by hand, with casts and index arithmetic, even though Transfers already exposes a per-stop view. I want that loop written against Transfers' own accessors, so it reads clearly and can't drift out of sync with the layout.

Right now ReversedTransfers::build fills incoming by iterating s while s + 1 < n, then indexing transfers.offsets[s] up to offsets[s + 1]. For each Transfer it writes Incoming with a StopIdx built by static_cast from the size_t counter. That duplicates what from_stop already does, since from_stop returns the slice between offsets[s.value] and offsets[s.value + 1]. I'd rather use from_stop than keep the manual offset walk. It also means the cast in the loop goes away. The stops come from a small stops() accessor on Transfers that returns index_range<StopIdx>(stop_count()), so the loop gets typed indices directly.

For the edge cases, stop_count() returns 0 when offsets is empty. In that case the loop simply doesn't run. I should check that n, defined earlier in build, equals offsets.size(), so the range covers the same stops as before. The fill order and the use of next are unchanged. A test should build a small transfer graph and compare incoming entries and offsets against what the old loop produced, and it should include an empty Transfers.